After an in-place append commits, its undo record can survive if another program holds the file, so it can neither be deleted nor reopened. The record then stays valid, and the next mount undoes a commit that succeeded. The record must be invalidated through the append's own open handle, and a failure to do so must be reported.

Today `ForgetUndoRecord` first tries to delete the record by path. If that fails, it reopens the file and zeroes the first `sizeof(kMagic)` bytes, and it ignores every error. The append is about to keep the record open until the end, and some other holder may refuse both delete and open. In that case this path-based fallback does nothing. I want the spoiling step to work on a stream the caller already has and to return a `Status`. That way `AppendInPlace` can spoil through its own handle, flush it through the record's `ResizableStream`, and fail the update if the flush doesn't reach the disk. The new function deliberately does not flush, so the caller decides when.

I'll pull the seek-and-write into `SpoilUndoRecord`. If `Seek(0)` doesn't land at 0, it returns `kErrWriteFault`; otherwise it returns `WriteAll`'s result. `ForgetUndoRecord` keeps its path behaviour by calling the helper and ignoring the result, which is rather than changing its signature, since other callers probably still only have a path.

Tests should pin down two cases. First, when delete and open-existing fail from `BeforeUndoDelete` on, the commit still returns `kOk`, the leftover record does not undo it on remount, and the mount deletes the record. Second, when the spoil's flush fails, the update reports the error and the archive ends up restored.